The game object is one flat struct, and the menu and screen state sits directly on it next to stage data such as the map grid, scroll position and pause flags. That state includes the game state, menu cursor, hold frames, screen-entered flag, graph slots, sounds, action inputs, incapacitation count and similar fields. It is hard to tell which fields belong to the front-end shell and which belong to the running stage. I want the shell state grouped together under the game object. The pause-menu tests, and every other caller, should then reach those fields through that grouping, with no change in behaviour.

Right now the game object holds screen and menu bookkeeping as top-level members. Among them are gameState, menuCursor, holdFrames, screenEntered, sounds, graphs, action, incapacitations, costume, character, area, subStage, missionNumber, detections, gameMode and playedFromSlotList. Stage-side fields like paused, pauseMenuPage, scrollX, mapGrid and stageBuffer sit beside them. Some groupings already exist, such as game.files for settings and game.edit for editor latches. The shell state is the odd one out, and it is what the title, options, key-config, editor slot screen and pause menu all share.

I'm moving those shell fields into a nested game.shell member and leaving the stage fields where they are. The other option the code hints at is a separate global shell object, but that breaks the pattern of game.files and game.edit. It would also make the harnesses reset two objects instead of one. Nesting keeps the single owner and only lengthens the access path.

The work is mostly mechanical. Every reader and writer needs the new path. The stage editor's constructor, slot-list handling, test-play start and new-stage setup need it, and so do the title and options screens. The pause menu's ListCursorStep, which updates menuCursor and holdFrames, probably needs it too. The test fixtures need the same treatment: the campaign harness that sets up the title, the options fixture that walks the cursor, and the editor screen tests. I still need to check every remaining use of each moved field across the project. Any missed one should fail to compile, which makes the move fairly safe to do in one pass.

In the pause-menu tests, paused, pauseMenuPage and player.selectedWeapon stay on game and player as they are. Only menuCursor, sounds[19], incapacitations, gameState and holdFrames switch to game.shell. The test that calls ListCursorStep directly resets menuCursor and holdFrames before the call, so both resets must target the shell fields. Otherwise the test would be setting state the function no longer reads.

A few points need care. Anything that memsets or default-initialises the game object should still cover the nested struct. If something resets only selected fields by name, it has to list the shell ones again. Array members like graphs and sounds, indexed by graph_slot constants or raw numbers, keep their sizes and indices, since those indices appear unchanged in the tests. The uint8_t type of missionNumber should carry over so the editor's static_cast still matches.

The tests should pin down that behaviour is exactly as before. Pause rows should still wrap once per press, and confirming Cancel should unpause, reset the cursor to 0 and play sound 19. Restart should bump incapacitations to 1 and go from stage load to stage play. Back to title should land on STATE_TITLE. The weapon and gadget lists should still wrap and pick on release, and an empty list should not move. These checks now read through game.shell, so they also confirm that the pause code writes to the same storage the rest of the shell reads.